The check that reports widgets whose text is clipped only looks at push buttons and check boxes. Radio buttons, tool buttons and any other kind of button with a caption are silently skipped, so truncated captions on them (for example after translation into a longer language) go unnoticed. Every button with text should be checked. Check boxes should keep being measured against the space beside their box, and push buttons against their face with the usual text margin.

Right now overflow() has two near-identical branches. A QPushButton is measured against the SE_PushButtonContents rect, with 2 * kButtonTextRoom added to the text width. A QCheckBox is measured against SE_CheckBoxContents with no extra margin. Both fill a QStyleOptionButton from the widget, set its text and compare the mnemonic-aware text size against the rect through worse(). Anything else deriving from QAbstractButton matches neither cast and falls through. That is why radio and tool buttons are never reported. I'll fold both branches into one on QAbstractButton and use a QCheckBox cast only to pick the sub-element and whether to add the margin. This removes the duplicated option setup and widens coverage in the same step. Because the push-button branch's QPushButton cast goes away, the QPushButton include is no longer needed.

The catch is that every non-check-box button now goes through the push-button path. That includes QRadioButton, which Qt does not derive from QCheckBox, so it gets SE_PushButtonContents plus the face margin instead of a contents rect beside its indicator. Whether that measurement is close enough for radio and tool buttons probably deserves a look. Empty text still returns 0 early. Tests should pin down that a push button and a check box give the same results as before. They should also show that a radio button or tool button with a deliberately too-narrow caption now reports overflow and fills in its text, while a wide enough one reports none.